The test that checks an import reports the store's own failure builds its oversized .reg payload by appending to a byte array in a long loop. The setup is noisier than it needs to be. I want it expressed directly so the test reads as its intent, with the same payload.

In ImportNamesTheStoresOwnFailure, the big .reg content starts as a header for key HKCU\B with a hex value. A for loop then appends "ab," to it 400000 times before the file is written with a trailing "00\r\n". This is a lot of ceremony for one fixed-size blob, and the array stays mutable for no reason. QByteArray::repeated gives the same 400000 copies of "ab," in one expression. Building it once and concatenating it onto the header lets big become const. The bytes written to gross.reg have to come out identical, because the disk-fill setup depends on the value being too large for the 96 KiB of headroom. The header and the trailing terminator stay as they are.

This is part of a tidy-up across the test files. Some other tests probably carry includes they no longer use, such as QLocale or QFile, and those can go in the same pass. Nothing new needs testing. The existing assertions on the import's exit code and error text keep pinning down the behaviour, so I only need to check that the suite still builds and passes.